In the takings form, the origin and destination of a bookkeeping (note) row cannot be picked from a list. The user wants to choose them from the context menu or with F2 in those columns. A store is offered when the row's kind is 0, and otherwise any venue that is not suspended. Making no choice leaves the row unchanged.

The command table kComandi maps command names to FrmIncassi actions, with a flag marking which ones go through the rights and mode checks. Today the note grid has only insert and delete row commands. I am adding two entries, ScegliPartenza and ScegliDestinazione. Both call one ScegliEstremo(bool partenza), because the logic is the same for either end and only the field suffix and the list title differ. Both carry the same true flag as the other row commands. The window builds context-menu actions from command names, and its F2 hook in the note grid dispatches "Scegli" plus the matched column suffix, so the names must match exactly.

The test that runs each command in each mode with each right needs the two new names in its list. A dedicated test should pin several things. Kind 0 lists the stores with the title "Magazzino di partenza", and a store with a NULL description gives an empty description. The other kinds list only venues where sospeso=0, with the title "Locale di destinazione" and a description containing " - ". An empty answer leaves CodiceDestinazione null.